The game report tests depend on process-wide state. Only one ROM image can be open at a time, and every name lookup reads from a global cache, so the fixture has to close the ROM in its destructor and clear all caches whenever it opens an image. Every report test also writes files and reads them back. Without this coupling, tests cannot run side by side, and a report cannot be built and checked in memory. The fixture should hold its own open image and name tables, and it should check report writers by the text they produce, not by the files they write.

Today `GameReportTest::open()` writes the image, calls `rom_open` with the game's title, and checks `rom_image_base()` against the copier size. It then calls `NameCache::reset_all()` so the next lookups read this image and not one left over from an earlier test. The destructor calls `rom_close()`. `expect_names` takes a `NameLookup` that maps an index straight to a name, so the lookup quietly reads whatever image is open at the time. Report checks go through a writer of the form `int(const char*, const Record*)`. `report()` first checks that the writer refuses a null block and creates no file. It then writes a numbered report file and reads it back. `report_of` uses a `RunBlocks` owner to keep the block that the loader returns.

The cause is that the image and the name caches are globals. The rest of the project is moving to a `RomImage` object, which opens with a title and a span and answers `image_base()`. Names will come from a `NameTables` built over an image, and report formatting will write into a `ReportText` buffer with a `write_reports` driver on top. The fixture has to follow that shape. Otherwise it keeps reaching for functions that no longer exist.

The fixture will hold a `std::unique_ptr<RomImage> image_`. `open()` makes a fresh one each time, with `game_.rom.rom_size` as the span, so there is nothing to reset and nothing to close by hand. The destructor can then go. `expect_names` builds a `NameTables` from `*image_` and passes it to a `NameLookup::Function` along with the index. That makes it explicit which image each lookup reads. I could keep one `NameTables` as a member, but building it per call is cheap and avoids stale tables after a second `open()` in the same test.

For reports, the writers become `void(ReportText&, const Run&)`, where a run is a type built from the image that loads every table it needs. The template `load<Run>()` opens the image and returns `std::make_unique<Run>(*image_)`. `report()` becomes static: it runs the writer into a `ReportText` and returns its bytes as a string. `report_of` and `report_lines` now take only the writer, because the run type is deduced from the writer's signature. `expect_rows` drops its loader argument for the same reason. `last_report_`, `reports_` and the `lines()` helper all go, since no files are written any more. The null-block refusal check also goes, because a run always exists once it is loaded. Whether an incomplete report ever reaches disk is now the driver's concern. The fatal-hook test covers that by checking that an existing file is left untouched when formatting fails.

The includes change with this. `<memory>` is needed for the unique pointers. `common/names.h` and `common/report.h` replace `common/run_blocks.h`, and the support source can drop its direct includes of `namecache.h` and `rom.h`.

Edge cases: `image_` is null until `open()` runs, so `expect_names` must only be called after opening. Tests that already do that keep working. The run returned by `load()` holds a reference into `*image_`, and `report_of` uses it while the image is still owned by the fixture, so the lifetimes line up. The tests should show that names come from the image most recently opened with no global reset. They should also show that each writer's text matches `row_report` exactly, with no file on disk involved.